Results too large for single precision, such as 1e39 horsepower, are still formatted and shown today, even though casting them to float overflows. Such a value, and infinities or NaN, should count as a failed calculation that shows no text at all.

Right now ResultText narrows the double to float by casting and then prints the absolute value with "%.2f". A value beyond float's range becomes infinity after the cast, and a NaN or infinite input passes straight through. Either way we produce a meaningless string instead of reporting a failed calculation. I will change the return type to std::optional<std::string>. First I reject any value that is not finite or whose magnitude exceeds std::numeric_limits<float>::max(), and I keep a second check that the narrowed value is still finite. A string sentinel such as an empty string would be easy to miss, so an optional is better. Callers have to be checked so they treat nullopt as failure.

The declaration in the header changes to match, and its comment should say that no text comes back for a value beyond single precision. Every caller of ResultText probably needs updating because the return type changes. Tests should pin down that both 1e39 and -1e39 give nothing, that 3e38 still gives text, and that the existing rounding and grouping cases stay unchanged.